When a run is stopped, the HTTP fetcher does not notice. A transfer that has already started runs to its end. The retry pause after a failed attempt is a plain sleep and cannot be cut short. Another attempt can still begin after the stop. A stop on a slow page or picture therefore hangs for a long time. The aborted fetches then show up as network failures, counted against the page, the album or the site. Once the run's stop is set, a fetch should end within about a second and start no new attempt. It should come back marked as stopped rather than failed.

Today RequestOnce only gives up in OnProgress when the transfer itself is failing. FetchUrl sleeps for the whole `1000 * byRetryDelay` milliseconds between attempts and then loops again. Only an out-of-limits picture ends the loop early. Nothing in this layer knows about the run's stop. Callers can only check it before or after a fetch, never during one. So a stop waits on curl's own timeouts and on every remaining retry. The result then looks like an ordinary failure: `bNetworkFailure` may get set, and callers report it.

The request gets an optional `pStop` pointer to an atomic flag, and the response gets a `bStopped` result. I want the check in three places. RequestOnce checks at entry, so a stopped run never opens a connection. OnProgress checks on each progress callback and returns 1 to abort curl, noting `stopped` in the Transfer. This seems the right hook, since it already aborts for failures, and libcurl calls it periodically even on idle transfers. That is probably what makes the "within a second" promise hold. After the transfer, a stopped Transfer returns false with `bStopped` before any of the ok/failed reasoning. That way it is not turned into a network failure, and the part file is discarded like any incomplete one. I still need to confirm that this early-return path really removes the part file. In FetchUrl, `bStopped` ends the loop the same way `bOutsideLimits` does. The retry pause becomes a loop of sleeps of at most 50 ms up to a deadline, checking the flag on each pass. That mirrors the loop the page code already uses for its pause. I could have split the stop into a callback, but a plain atomic pointer is cheap to read from curl's thread.

Callers have to set `pStop` and treat `bStopped` as no failure. The page source, the read-ahead and FetchPicture need this. `Clock` must be a steady clock available in this file. Tests should pin down four things. A flag set before the call returns stopped without a request. A flag set mid-transfer aborts with `bStopped` true and `bNetworkFailure` false. A flag set during the retry pause returns promptly without another attempt. A null `pStop` behaves as before.